The live protocol parser accepts text fields of any length. A client can send a route id, a ride state, an end reason or a client session id that is kilobytes long, and the server stores it in rides, ride summaries or analytics rows, or shows it to other riders in nearby answers. Rider names that appear in the live view are not limited either. These texts need documented character bounds. An overlong route id or state should count as a malformed message. An overlong end reason or session id should make the message invalid. Overlong rider names should be cut to their bound, not rejected.

Today required_text, nullable_text and text_or_default each check that a member exists and is a string, then return a copy of it. Nothing limits its size. The file already has a bounded_text helper that end_ride uses for ride_id (36) and operation_id (64). The other fields that reach storage or other riders skip that path: route_id in join_route and ride_snapshot, state in ride_snapshot, reason in end_ride, and client_session_id in auth, join_route, leave_route and end_ride.

I don't want a second set of helpers. Instead I'll give the three existing readers an optional max_length that defaults to an "unbounded" sentinel, the all-ones size_t. All current callers keep their behaviour, and only the fields that matter pass a bound. The check goes in one small function, within, that calls fail with "must have at most N characters" so the error reads like the others. The readers now take get_ref instead of get, which avoids a temporary copy before the check. The copy into the return value happens only after the check passes.

The bounds count characters, not bytes, so the comparison uses text::length. Counting code points on every message is wasteful, though. A character is at least one byte, so when the byte size is within the bound the character count must be too. I check value.size() > max_length first and call text::length only when that is true. Under the sentinel the bound check is skipped completely. The header will hold the limits as named constants, each with a comment saying where the value ends up: route id 64, state 32, reason 64, client session id 64, rider name 64. It will also document which violation breaks the message's shape and which makes an end_ride invalid. Whether reason and session id failures actually surface as "invalid" instead of as a protocol error depends on how callers map fail. I still need to check the end_ride handling so the documented behaviour matches.

Rider names are different. They come from the account, not from a protocol message, so rejecting them would lock a rider out. I'll add bounded_rider_name, which cuts the name to kMaxRiderNameLength characters using text::truncate. I resize to the byte length of the truncated prefix so the cut never splits a UTF-8 sequence. I skip the call when the byte size is already within the bound. Callers that build the live view's rider entries still have to be switched to this function. That is a separate edit in the session or view code, which I need to find.

Edge cases: a string of exactly the bound in characters must pass, even when it has more bytes than the bound because of multibyte characters. One character over must fail. ride_id in join_route stays unbounded here, and auth's token stays unbounded on purpose. A null or absent nullable field still returns nullopt before any bound check. The default reason "user_button" is well under 64.

Tests should cover each bounded field at the limit and one character over, using multibyte text so that byte counting would give the wrong answer. They should check that the error message names the field and the limit, and that a final_snapshot inside end_ride applies the route_id and state bounds. For bounded_rider_name: short names come back unchanged, and long multibyte names come back as exactly 64 characters of valid UTF-8.